The package tool's `effects` and `npc` commands list an effect package or NPC package and report success even when the pictures inside are broken. `effects` only reads the effect records at the top of the file. It never checks the frame index or tries any frame. `npc` always returns 0. A package with frames cut off at the end of the file, or frames that do not decode, passes unnoticed, and the problem only shows later in the game. Both commands should try every frame. After the listing, they should print on stderr how many frames are missing or bad, naming the first bad one, and exit with status 1.

Today `Effects` reads the whole file into memory through `ReadWholeFile`, capped at 1 << 30 bytes. It wraps the bytes in a `CByteReader` and reads the effect count, checking it against 8 bytes per record. It prints each effect's frame count and first frame, then a total it sums itself. It returns 1 only if the file cannot be read or the reader failed. The per-frame size and offset tables that follow are never read, so nothing checks that frames lie inside the file or decode. `Npc` prints the sculpt and action table and returns 0 regardless.

The game's own opening of Effect.pkg now goes through a shared `ReadEffectIndex` that fills an `EffectIndex`. That index holds `frameCount`, `firstFrame`, `frameSize` and `frameOffset`, and offers `CountMissingFrames` and `FrameInFile`. The tool should read the package the same way the game does, not keep a second hand-written parser that can drift from it. Reading from a `FILE*` opened with `OpenFile` also lets me seek to each frame and hand it to `CTgaFrame::LoadFromFile`. I could keep the whole-file buffer and parse the tables myself, but that duplicates the bounds checks the shared reader already makes. On the NPC side, `CNpcPkg` gains `FindBadFrames`. It walks every entry that has a picture inside the file and returns an empty string or a sentence with the count and the first bad entry. `Npc` only needs to pass that on.

To keep both commands consistent, I add a small helper, `Refused`. It returns 0 for an empty reason and otherwise prints "pkgtool: path: reason" to stderr and returns 1. The listing on stdout always comes first, so the table is still useful when the package is damaged. If opening the file or reading the index fails, `Effects` closes the stream if it was opened and returns 1 with the reader's message, or with `OpenFileError()` when the open itself failed.

For the effect frames, the totals line now also reports how many frames are missing, meaning they lie past the end of the file. The frame total comes from `frameSize.size()`, not a separate sum, which is probably the same number since the index is sized from that total. The decode loop skips frames not in the file, so they are counted once as missing and not again as bad. A failed `fseek` counts as a bad frame, just like a failed decode. Only the first bad frame's number and offset are kept, so the message stays one line on a large package. When both problems exist, the cut-short report wins, because truncation is the likelier cause and the more useful thing to say. The offset is cast to `long` for `fseek`, matching how `CNpcPkg` seeks. The header comment at the top of the file should state the new exit behaviour.

In the effect listing the effect index is now a `size_t`, so the format specifiers change to `%zu`. The printed text otherwise stays the same, apart from the extra missing-frames clause on the summary line. Anything that parses that summary line will need a look.

A test should cover three cases. A clean package exits 0 with nothing on stderr. A package truncated in the middle of its frames exits 1 with "cut short" and the counts on stderr, while the listing still appears. A package with an in-range frame of garbage bytes exits 1, naming that frame and its offset as the first. For `npc`, a package with one undecodable frame should exit 1 with the first bad entry described.